The column engine's calculation code raises user messages from deep inside the imperfection, selection and fire-verification steps. That mixes computing with reporting and makes the steps hard to run or test on their own. Each step should only report what happened, with all user-facing texts raised in one place and in the same order as before.

Today RechneVorverformungen returns nothing, and other files include engine/messages.h, so the calculation probably raises its messages inline. I am changing RechneVorverformungen to return kVorverformungOhneBezug when the first buckling mode leaves the reference node at zero deformation, and dropping that include from the calculation files. The rechner file then needs the reporting side: MeldeVorverformungen turns that code into the "Bezugknoten hat res. Verformung 0.0" warning. MeldeAuswahlFehler shows kombi.meldung when a selection is refused, and ZeigeNachweisHinweise shows the fire hints that the verification collects in nachweisHinweise. This follows the existing MeldeLaufFehler and MeldeDltr3DFehler pattern rather than passing a message sink into every step.

For the hints, I move the vector out and clear it before iterating, because showing a message may add to the list. BrandHinweisText can return null, and those hints are skipped. Tests should check that hints appear in order, that the list is empty afterwards, that unknown hints are skipped, and that code 0 raises no message.